Searching a large file with many matching lines makes the results window stutter. Today each matching line joins the file's result list on its own, and its finds are added separately, so the search takes the shared lock several times per line while the window keeps taking it to draw. Each line's text is also copied into its own allocation. The wanted outcome: the worker takes that lock rarely, the window only ever sees line items that already hold all their finds, and a scan that fails partway keeps what it had already found.

At present `Scan` creates a line item through `createLine` the moment a find needs one. It copies the line's bytes into a `std::string`, calls `File->AddLine`, which publishes the item at once, then raises the line-number digits and calls `OnLineCreated`. The finds collected in `pending` then go in through `AddFinds`, which takes `File->Lock()` for each batch. So every find line costs at least two lock acquisitions. The window reads under that same lock, and it can see an item that does not yet hold all its finds. On a file with many matching lines that is a lot of lock traffic and small allocations.

I want line items built privately and published in batches. `createLine` calls `File->NewLine` and appends the item to a member `MadeLines` instead of handing it over. Because nobody else can see the item yet, `flushFinds` can use `AddFindsToNewLine`, which adds finds without the lock. `addMadeLines` flushes the pending finds and hands the whole batch to `File->AddLines`, so there is one lock per batch. After that it applies `UpdateLineNoDigits` and `OnLineCreated` to each added line, in order. The text becomes a `string_view`. `NewLine` probably copies it into the file's `TTextArena`, so the view stays valid after the reader's window moves; I still need to check that it does. I also considered keeping the per-line publish and only batching the finds. That would still take one lock per line and still show the window incomplete items, so I am not doing it.

The key point is when a made line is complete. The last line in `MadeLines` is complete once the next line opens. That is why the batch check, `MadeLines.size() >= LinesPerBatch` (256), runs at the top of `createLine`, before the new line is made. In a block scan, each window's stretch ends after a line break, so I publish at the end of every window, after `countTo(segEnd)`. I also publish once more at the end of the scan, after the trailing `AllLines` line. If anything throws inside the two scan loops, the catch publishes what was made and rethrows, so earlier finds are not lost. `MadeLines` is cleared at the start so nothing carries over from an earlier scan.

The meaning of `OnNewFindLine` narrows. It now fires only when a find is about to open the first line item of a file that has none. I track that with a `fileHasLines` flag, seeded from `File->GetLineCount()` and set in `createLine`. `OnLineCreated` now runs after the item has joined the file, with all its finds. The header comments must say both things, and every caller of these callbacks still needs a look to confirm it does not expect a call per line.

In the same pass I group `AllLines`, `ByteByByte`, `AlwaysLinear`, `UpdateLineNoDigits` and `CountLinesWithoutFinds` into a `TModes` struct held as `Modes`. Code that changes these flags for a while can then save and restore them as one value. Every use in this file moves to `Modes.` and users elsewhere need the same rename. The line code also changes: `Text` becomes a `string_view`, `GetText` is built through `AppendText`, and segment text comes from a view.

Tests should check that the fast path and the `ByteByByte` reference produce the same lines, finds and line numbers. They should cover files with more than 256 find lines, so several batches are used, and block scans whose finds fall across window edges. They should check that `OnLineCreated` sees lines in order with their complete find lists, and that `OnNewFindLine` fires once per file. Finally, a scan that throws partway should keep the lines it found before the failure.